Anything that needs the level of an IQ block currently has to walk the samples again after the FFT analyzer has already read them for the spectrum. The power-spectrum call should also report the block's total energy, the exact sum of I²+Q² over every sample the caller passed. That includes samples beyond the transform length, excludes zero padding, and is zero for an empty or null block.

The analyzer windows at most the transform size of samples. Shorter blocks are zero-padded, longer ones are cut, and empty blocks are ignored, as the existing padding test shows. If I gather the level inside the windowing loop, the obvious version only sees the first min(count, size) samples and undercounts long blocks. So after windowing I still have to finish the sum over the tail. Padded slots must never be added, though as zeros they would not change the sum anyway. Doing it in the same pass rather than in a separate helper saves callers a second read of the block.

The sum has to be exact integer arithmetic. A single sample of {-32768, -32768} gives 2³¹, which overflows 32-bit, so I form each product in int64_t and accumulate into uint64_t. A null pointer should return 0 and keep the existing "ignore empty blocks" behaviour.

The test should use a 600-sample noise block with extreme values at index 3 and at index 400, which lies past 256. It should compare the return value to a direct sum for counts 1, 100, 256 and 600 at size 256, then check that a null block gives 0.